The checker-runner entry points runPhase and budgetNote use camelCase, while helpers around them such as check_structural_canary and map_limit use snake_case. Callers, tests and benchmarks therefore mix the two styles. Rename both functions to snake_case so the public API reads consistently with the rest of the codebase. Behaviour must not change.

Today runPhase detects on the calling thread and runs the runnable checkers through the worker pool, or on the calling thread when only one worker is used. It then times the phase and asks budgetNote whether to append a note. budgetNote returns nullopt unless the time is strictly above 30.0, and otherwise formats the seconds with "%.0f". I only change the names. The signatures, the 30-second threshold and the note text stay exactly as they are. Both functions are declared in the header and called from the unit tests, and runPhase also from the phase benchmarks, so every declaration and call site moves together. Otherwise the build breaks at link or compile time.

I won't keep the old camelCase names as aliases. The callers I can see are all internal, and an alias would keep the mixed style alive. Other renames in the same style, like updateHealth and the self-test entry point, are being handled alongside this, but they are separate. The existing tests already cover the budget rounding (30.4 to 30, 42.7 to 43) and the 30.0 cutoff. Pointed at the new names, they should pass unchanged, which shows behaviour is preserved.